When the desktop session ends, or the app is stopped with Ctrl-C in a terminal, the program is killed outright. Unsaved edits are lost, and no question can be answered at that point. It should end cleanly instead. Decks with unsaved changes should be kept so they can be recovered later, and no dialog should appear.

Right now main creates the MosavelleApp shell, installs the launch probes, launches and runs app.exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so the default signal action kills the process. Edits in progress and modified decks vanish, and stale staging folders are left for the startup cleanup. The normal quit() path can't be used here because it asks about each modified window and stops at the first Cancel. Nobody is there to answer when a session is ending. So I'm giving MosavelleApp a quitWithoutAsking slot. It commits edits in progress and writes each modified deck into its staging folder as a package named after the deck, on a separate QThread so that pool work can't delay it. After that it closes every window without asking and carries on through closeNextForQuit.

In main I only need a QObject that turns the process signals into a Qt signal. I'll connect its received signal to quitWithoutAsking, and I'll construct it after shell so that it is destroyed first. A signal handler can't touch Qt directly, so the new object probably needs a self-pipe or socket notifier. That new file still needs to be written. quitWithoutAsking guards against being called twice, so a repeated Ctrl-C is harmless. A test should send SIGTERM with a modified deck open. It should check that the process exits with no dialog, that the deck's staging folder survives with the package written inside, and that unmodified decks' staging folders are removed.